The analysis index's hints need more information than they get today. For a split line they get only the continuing span, not the characters around the cut. They never hear about references. And they cannot hold back a diagnostic they judge redundant or wrong. Richer hints need all three: better split warnings, reference-aware hints, and fewer noisy diagnostics in the editor.

Right now AnalysisIndex::report copies the diagnostic, lets hints_.annotate enrich it, and keeps it whatever annotate makes of it. line_split receives only a Span, so hints_.split_warning can only say where the continuation begins. It cannot say which characters the split separated. Nothing forwards Reference events to the hints at all. The listener interface is changing so that line_split carries a LineSplit: the span plus up to 32 non-blank characters on each side of the cut. I will pass that struct straight through, first to SourceIndex and then to the hints, rather than rebuild the text from the span myself.

annotate will return whether the diagnostic is worth keeping, so report keeps it only on true. The hints class needs that return value, a LineSplit overload of split_warning, and a referenced method. The new override of referenced still calls SourceIndex::referenced first, so the base indexing stays intact. The header declaration and the other listener's override move to the new signature too. Tests should pin down that the diagnostic for a source with table 2 missing lands on the file's last line. They should also check that it carries related information saying tables 0, 1 and 2 are always required.